When a real MPI run is compared with its simulated prediction, the prediction comes out too optimistic. Calibration uses ping-pong between two spinning ranks, so it only captures message latency and per-byte cost. It never captures what a real run pays when a slave that has just sent its answer waits to be handed its next pair. The comparison should account for that hand-off cost, measured from the real run's own record, so predicted and real times can be trusted.

Today `calibrate` fits a line of one-way time against message size and returns `latency` and `secondsPerByte`. Nothing looks at the real run's `RunRecord`. A slave that blocks after `SendingResults` may sleep or lose its core, and that wake-up cost is invisible to ping-pong. I want a function in the calibration code that takes the record and the fitted latency. For each timeline, it finds every `SendingResults` event that is followed, after any run of `ReceivingUpdates`, by a `ReceivingData`. It takes the gap between the send's end and the receive's start. From that gap it subtracts the updates' durations and the master's `MasterWork` overlapping the interval, clamped at zero. I average with the mean, not the median, because the rare slow hand-offs are what the run actually pays for. Two latencies come off the result, since one message goes out and one comes back. The result is clamped non-negative, and it is 0 when no such pair exists. A send with no following `ReceivingData` is skipped.

The caller has to lock the computation's mutex while reading the record, and it probably should cap the value. The simulated settings then carry it into a cost-model hand-off time. A test should pin down overlap subtraction with partially overlapping master work, the skip on a trailing send, and the latency subtraction clamping to zero.